When a device path opens fine but is not a serial line (for example `/dev/null`), a failed connection reports "cannot open <path>: can be opened", which contradicts itself and leaves the user guessing. In that case the message should say the device opens but not as a serial line at the speed in use. The option table is also hard to read and should be made plain.

Today, when the connection cannot be set up, `ConnectionLog::unreachable` appends whatever `describeDeviceAccess` says about the path. That function returns "can be opened" whenever a plain open succeeds and no lock is held. So a path like `/dev/null` yields "cannot open …: can be opened". The real failure is that it will not act as a serial line at the chosen speed. I will have `describeDeviceAccess` return a shared constant `kDeviceOpens` in that case. `unreachable` will also take the baud rate from the caller. When the reason equals that constant, it will say "it opens, but not as a serial line at N bit/s". Comparing against a named constant is better than matching the literal string in two places. `--list` keeps printing "can be opened", since it only reports access.

In the option table, several handlers use the comma operator to assign and then return, as in `return o.config.devicePath = v, !v.empty();`. The `--verbose` one returns the result of an assignment. I am writing each as an assignment followed by an explicit return. This changes nothing in behaviour: empty `--device` and `--record` values still fail, and the flag handlers still succeed. The test gains a `/dev/null` case. `--list` must still show "can be opened" for it, and the connection error must read "it opens, but not as a serial line at 230400 bit/s", which is probably the default speed.